Hosts of the grep library each patch over gaps in its C interface. The Node binding keeps its own table of status names and reports any value it does not know as an I/O error. The command-line tool parses whole JSON search documents just to print plain matching lines. No host can ask the library which options exist, or how it reads a given options text. The library should offer these itself: a status-name lookup, a search that hands printed lines to a callback and returns a summary, the options schema, and the options as parsed. Then every host gets the same answers from one place.

Today each text-returning entry point in this file, apart from `grep_version` and `grep_last_error`, owns one pointer in the thread's `result_slots`. `begin_call` releases the previous text, and the destructor frees the rest when the thread ends. When the core gives nothing back, the entry point substitutes a fallback document built by `fallback_document` from a prefix, such as the files fallback with an empty list and zero totals. Nothing here names statuses, prints lines, or exposes options. So the binding carries a switch that maps anything unknown to "GREP_E_IO", and the CLI rebuilds lines from match JSON. Both duplicate knowledge the library already has.

I'm adding three slots (`lines`, `schema`, `options`) and freeing each in the destructor. A per-function slot keeps the header's promise that a text lives until the same function is next called on the same thread. Reusing an existing slot would let an options read silently invalidate a search result the host still holds. `grep_search_lines` forwards to `grep_core_search_lines` with the text, its length and the callback. If that returns null, it falls back to a summary document whose counts and duration are zero. The schema comes from `option_schema_json`. `read_options` parses with `grep_opts_parse_json` and serialises through `option_values_json`. It frees the parsed options only after the values are written.

I could move the binding's switch into the core as it stands. But mapping unknown values to GREP_E_IO misreports them. `grep_status_name` instead delegates to `qg_status_name`, which I expect to give "" for values the header does not define. That lets the binding print the number. The function deliberately skips `begin_call`: the header says it returns static text and leaves the last status alone. Exposing parsed options from the same parser the searches use spares hosts from reimplementing validation that would drift.

Several failure paths need care. When parsing fails, `qg_status_from_failure` records the status and message, and the fallback prefix is just "{". `fallback_document` probably fills in the error fields. When `option_values_json` or `option_schema_json` runs out of memory, I record GREP_E_NO_MEMORY with a message before falling back. The fallback can itself fail, so every return guards with "" to keep the never-NULL promise. The lines search takes an explicit length because the text may not be NUL-terminated, and printed bytes are not always UTF-8. The header and the callback contract (empty pieces, stopping) must say so. The binding gains a `search_lines` call kind, and the CLI drops its JSON re-parsing. Both still need a look once this lands.

Tests should cover several points:
- Results of different functions on one thread stay valid side by side.
- `grep_status_name` returns the exact header spelling for every defined value and "" otherwise, without changing `grep_last_status`.
- Malformed options JSON yields a non-null document plus a failing status.
- The schema is non-empty with GREP_OK.
- A lines search whose core gives nothing returns the zeroed summary rather than NULL.